When the editor starts with a remembered main-window size, the pages behind non-selected tabs are only built once the user picks them. If a mission is opened at startup, its sound list from the game's wave folder never reaches the Messages tab: choosing that tab afterwards shows a message list and WAV field without the loaded sounds. The Messages tab should show the same sound list and WAV path whether it was built before or after the mission load.

The existing test, where the window opens with no remembered geometry, shows the load path fills the Messages tab: the message list gets its entries and WavField shows "train\hello.wav", and mission().sounds holds that path. But once a MainWindow entry sits in the [Windows] section, the Messages page waits behind a deferred frame until its tab is made current. My reading is that the load pushes the sound list into the Messages widgets only when they already exist, so a page built later starts from an empty state and never learns about the sounds. That has to be confirmed in the page and load code.

I would rather have the Messages page take its sound list and selection from the loaded mission whenever it is built than force every deferred page to build on load. Building everything eagerly would undo the point of deferring, which is a faster start with a remembered window. The already-built path must keep working, so the older test stays as it is, and a page built before any load, or for a mission with no .lst file, should still come up empty without errors.

The new test writes settings plus a MainWindow entry, starts with the S1.KRE file, and finds the frame named MessagesPage. It checks the frame is not built yet, makes it current in OverallPages, and asserts it is now built. Then it expects the first entry of MsgStrList to begin with "* " (probably the marker for a message with a sound) and WavField to read "train\hello.wav".